The level-playing bot can get stuck clicking the same waypoint over and over when the game refuses the click, because nothing about that target changes. Each think cycle it picks the same "best" target again, and the run wastes its time. After a click that doesn't take, the bot should leave that waypoint alone for a few seconds and try other targets in the meantime.

Right now BestTarget scans the level's waypoints. It skips ones that are queued, whose linked object is in process, busy or passable, or that aren't the hovered pick, and it returns the best position. Decide only tracks sinceThought_, which resets every think, so the bot has no sense of elapsed time and no memory of what it clicked. If a click is refused, every input to the scoring stays the same, so the same waypoint wins every kThinkMs. The fix needs two things. The first is a running clock_ that Decide advances by the sanitized frame step, meaning finite and non-negative, the same value sinceThought_ already uses. The second is a record of which waypoint id BestTarget returned. After the runner calls ClickAt, a new AfterClick looks the waypoint up by that id. If its link exists and is not in process, and the waypoint is not queued, the click didn't take. That id then rests until clock_ plus kRestMs.

I key on waypoint id rather than position because positions can shift or coincide. I also reset lastTarget_ afterwards, so a second call, or a Flyer click that never set it, does nothing. The lookup must handle a waypoint that no longer exists. Resting entries just expire by comparing against clock_, so I don't bother erasing them. The play loop has to call bot.AfterClick() right after ClickAt. A test should check three things: a refused target is skipped for 5000 ms and then comes back, a click that took leaves no rest entry, and a NaN frame time doesn't advance the clock.